The sound level settings have no way to pick a microphone response (calibration) file by browsing. Users should be able to choose an existing file from an open-file dialog, with the path checked and the file actually read before the other settings are accepted.

The dialogs interface can ask for a save path and a folder, but not for an existing file to read. The sound level dialog needs one for its response file, so I am adding an OpenFile method to the interface. It takes a caption and a start point, which can be a file or a folder, and returns nullopt on cancel. Every implementation then has to provide it: the Qt one uses a non-native QFileDialog in ExistingFile mode, the stub returns nullopt, and this scripted fake needs a version too.

In the fake I want to reuse the folder bookkeeping instead of adding more vectors. OpenFile records its caption and start in folderCaptions and folderStarts, and it returns a single fileAnswer field, which defaults to nullopt and so acts as a cancel. A test should pin three things. The browse button opens at the settings folder when the field is empty, and at the typed path otherwise. A cancel leaves the field unchanged. A chosen file fills the field.